The low-treasury financial warning stores the treasury in a 16-bit message word, but only the lower end is limited. A treasury above the 16-bit maximum would wrap to a wrong, possibly negative, figure. The message should saturate at both ends so players never see a misleading amount.

In Apply_All_Player_Changes, when net_income is negative and treasury is below kLowTreasury, a MSG_FINANCIAL message is built. Word 2 gets std::max<std::int32_t>(pl.treasury, INT16_MIN) cast to std::int16_t. That stops deep debts from wrapping, but nothing caps the value at INT16_MAX. Whether treasury can pass 32767 under this condition depends on the value of kLowTreasury, which I still need to check. The cast would silently wrap if it can, so the bound should not depend on that constant.

I'll switch to std::clamp with INT16_MIN and INT16_MAX rather than chaining a std::min around the existing max, because clamp states both bounds in one place. I read pl.treasury once into a local const int32, which keeps the expression readable. Net income in word 4 is untouched here. A test should cover a treasury of INT16_MIN - 1, INT16_MAX + 1 (if reachable), and an ordinary value in range, and check that word 2 saturates or passes through unchanged.